The receiver link can only connect over Bluetooth today, but receivers are also reached over TCP or a serial line. We want ReceiverLink to connect over any of these kinds. Code and tests that size reads by the Bluetooth socket's receive size must keep working.

ReceiverLink owns a BluetoothSocket directly and forwards IsConnected, SetNotifyTarget, Connect, Send and Close to it. Other code leans on BluetoothSocket::kReceiveSize. The chunk-handling class takes its kFullChunk from it, and tests compare delivery sizes against it. One of those is this simulated-receiver test, which checks that every delivery in a burst is no larger than the receive size and is followed by a zero. Once the connection becomes transport-neutral, the receive size belongs to the generic connection, not to the Bluetooth socket. So references to BluetoothSocket need to move to LinkConnection.

I replace the socket member with a LinkConnection built over stream factories. The member order lets options and streams be set up before the connection, and the wire log outlives the connection's threads. This test keeps its assertions unchanged. Only the constant's owner moves. That should pin down that the simulated burst still arrives in chunks no larger than the shared receive size, each followed by a zero, with the single GET,ALL command and one connected status.